The dialog test probe still carries a helper that simulates dragging one list row onto another. It reaches deep into the dialog's list, model and mouse handlers, and it is no longer wanted. The test scaffolding should expose only what tests still need, so dialog internals can change without breaking it.

Today `DlgProbe::Drop(from, to)` finds the centre of column 1 of each row from `m_pList->visualRect(m_pModel->index(row, 1))`. It scrolls the list to the top, calls `OnBeginDrag` with the source point in viewport coordinates, then `OnLButtonUp` with the target point mapped to global coordinates. It bypasses a real pointer grab. That ties the probe to `m_pList`, `m_pModel` and the exact signatures of two mouse handlers, and it is the only reason the file includes `<QTableView>`.

I plan to delete the helper and the include rather than keep it around unused. A dormant helper that pokes at private members is the first thing to break when the list or drag handling is reworked, and nothing would catch that. Before deleting, I need to search the test sources for any remaining `Drop(` callers on the probe. I also need to check that nothing else in this file uses a `QTableView` method that only that include provides. The rest of the probe, which sets the code and price edits and marks the preview as answered, stays as it is. No new test is needed. The remaining tests just have to build and pass without the helper.